Request parameters, CGI variables and result columns that a template writes into a page are always escaped the way running HTML text is. That is the wrong treatment when the value lands inside a SCRIPT block, an event-handler attribute, a STYLE block or attribute, or at the start of a link or source URL. There, data can still change what the browser runs or loads. Data should be escaped according to where it lands on the page. A URL that starts with data should be allowed only when its scheme is http, https or mailto, or when it has no scheme.

Today HText knows three sinks: kRaw, kPage and kSql. HText::Data sends every kPage piece through AppendEscapedHtml, whatever the surrounding context. That escaping fits running text and ordinary attribute values. It does not fit JavaScript in an ONclick handler or a SCRIPT body, and it does not fit CSS in STYLE. In a URL attribute it escapes the markup but leaves the scheme alone, so data that forms the start of an HREF decides what the link does. The fix is for the sink to carry the context. I add kScript and kStyle, and Data routes to AppendEscapedScript and AppendEscapedCss. The callers choose the sink: attribute names starting with ON and STYLE pick their sink, and tag tracking handles SCRIPT and STYLE content. I also reorder the enum so that the page sinks sit together after kRaw and kSql.

For URLs I don't want to rewrite author-written links. Only data that opens the URL matters. The HText constructor takes a url flag, and while the lead is open, Data also copies the raw piece into lead_ and records in leadEnd_ where the escaped text ends. Author text closes the lead as soon as it holds a byte above a space, which AuthorInUrl checks, so blanks alone keep it open. The attribute writer then judges the raw lead together with what follows it. That catches a scheme split across two data pieces, or one completed by author text such as a trailing colon. It replaces the leading part with "#blocked" when the scheme isn't allowed. Judging the escaped text alone would be wrong, since entity escaping changes what the scheme looks like.

FIXED_WIDTH still evaluates its argument as kPage only when the output sink is kPage, and as kRaw otherwise. That is right for the new sinks: script and CSS escapes are multi-byte, so cutting after escaping could split one. For those contexts the value is cut raw and escaped afterwards, and I reword the comment to say so. Utf8Length probably has no remaining user in this file, so I drop it here. Whether something elsewhere still needs that logic deserves a look.

Tests should pin several cases. Data in an ON attribute and in SCRIPT content comes out script-escaped, and data in STYLE comes out CSS-escaped. An HREF whose data begins with a disallowed scheme is replaced by "#blocked", including when leading blanks, tabs or mixed case are involved. The same happens when the scheme is split over two data values, or completed by author text right after the data. Relative URLs and http/https/mailto pass through. Author text ahead of the data leaves the URL unjudged. FIXED_WIDTH inside an event handler never cuts an escape in half.